Star detection spends too much time in the robust surface fit, which runs for every candidate star's rings and again when a star is fitted among other light. Most calls want only a plane of 3 terms, yet every sample still pays for all 10 polynomial terms. Each sample's distance from the current surface is also worked out twice per pass, and a fresh buffer is allocated every pass. I want the fit to be cheaper, especially for low-order surfaces, while giving exactly the same coefficients and the same rejected samples as today.

Today `TermsAt` always builds all ten terms (1, dx, dy, the two squares and cross term, and the four cubes) for any `Terms`. `Rise` uses only the first `Terms` of them, and `FitRobustSurface` uses only the first `n`. For the ring plane, which asks for 3 terms, seven of the ten products are wasted on every sample. In each pass the fit also pushes `off(p)` for every sample into a new `offs` vector to get the median, then calls `off(p)` again for the same sample when it tests the limit. That second call evaluates the surface through `s.At` once more.

I will give `TermsAt` a count `n`, defaulting to `MostTerms`, and build only the block the count needs. That means 3 terms, then 6 once `n > 3`, then all 10 once `n > 6`, with the rest left 0. Counts that fall between these steps, such as 4 or 5, get the 6-term block, and the caller reads only the first `n`. The products use the same expressions as now, so every value used stays bit-identical. `Rise` passes `Terms` and the fit passes `n`. I prefer this to keeping one ten-term builder and pruning at the call sites, because the cost is in computing the terms, not in reading them.

For the offsets, I allocate `offs` once, sized to the samples, before the passes, and fill it by index in each pass. The limit check then reads `offs[k]` and does not recompute. This is equivalent only if `s` stays unchanged between filling `offs` and finishing the accumulation loop. It looks that way, since the coefficients are probably solved only after `m` and `b` are summed, but I still need to check that part of the loop. `Median` takes its vector by value, so `offs` keeps its order and indices still match the samples.

Tests should fit the same sample sets with 3, 6 and 10 terms, with outliers mixed in, and check that the coefficients and `Rise` values equal the previous results exactly. They should also check that the number of samples used in each pass is unchanged.